The main-window test hard-codes the version "2.2.2" in its expected window title. Each release bump breaks this test even though nothing is wrong. The test should follow the application's real version automatically, so that bumping the version needs no test edits.

Right now the test compares Main().windowTitle() with a literal string that has "Орнавел 2013 2.2.2 - Налаштування макету: ..." baked in. The version number is a release detail. Once the project moves past 2.2.2, this assertion fails. The same version probably lives in a central header that the application uses to build its title, so the test is duplicating it by hand.

I'll include uVersion.h and build the expected string by splicing ORNAVEL_VERSION into the QStringLiteral through string-literal concatenation. That only works if the macro expands to a plain narrow string literal. If it expands to a function call or a QString, it won't compile, so I still need to check how the header defines it.

I'll keep the rest of the title byte-for-byte the same, including the spaces around the version and the quoted layout name. That way the test still pins down the exact title format. The only change is that the version part now comes from the same source the application uses, instead of from a hard-coded copy.